The menu code keeps its menus in an untyped object table and casts every record it gets back to a menu record by hand, at each lookup, allocation and enumeration. Each caller also repeats the same "is the table there yet" checks and the create-if-missing step. This is easy to get wrong and unlike the file, window and gadget code, which are moving to one typed way of holding their tables. Menus should hold their table the same typed way, with no hand casts, and behave exactly as before: same numbering, release on failure, enumeration order and dispose-all.

Right now the module keeps a bare `ObjectTable* g_menu_table` that starts null and is created in `InitMenus` through `CreateObjectTable(MenuRecordSize, MenuTableGrowthStep, &DisposeMenu)`, but only if it does not exist yet. Everything else uses the free functions `AllocateObject`, `LookupObject`, `ValidateObject`, `ResetObjectEnumeration`, `NextObject`, `ReleaseObject` and `FreeAllObjects`, and casts each `void*` result to `MenuRecord*` with `static_cast`. That cast shows up in `allocate_menu`, `find_menu` and `menu_record`. The record type and its size are tied together only by convention.

The file, window and gadget code are switching to a typed wrapper, `ObjectTableOf<Record, Size>`. It carries the record type, so `allocate`, `lookup`, `validate` and `next` hand back `MenuRecord*` directly. `create_once` replaces the create-if-null idiom, and `table()` exposes the raw table for null checks. I'll use the same wrapper here, with `MenuRecordSize` as the second argument. That keeps the allocation size the table already uses instead of falling back to `sizeof(MenuRecord)`, which could be a different value. I could keep the raw pointer and only add a typed lookup helper, but then menus would be the odd one out, and the casts in allocation and enumeration would stay.

The behaviour has to stay the same. `allocate_menu` still refuses when the table was never created. When `fill_menu_record` fails it still works out the real number: for `AutoNumber` that is the record's address, otherwise the number given. It then releases the record's resources and frees that slot. `find_menu` still returns false before init and walks the table in order from a rewind. `DisposeMenu(AutoNumber)` still frees everything. Freeing everything probably calls back into `DisposeMenu` per entry, as the dispose callback passed at creation, so that path stays as it is. `InitMenus` still returns 0 if the table cannot be made. Calling it again still reuses the existing table, and it still resets `g_current` and reinstalls the shortcut matcher each time.

One edge case is `menu_record` and `MenuExists` before `InitMenus`. They used to pass a possibly null table straight to `LookupObject` and `ValidateObject`. The file code drops its own null guards around `lookup` and `validate`, which probably means the wrapper handles a missing table itself. I'll check that in its header rather than assume it.

The public `menu_table()` accessor returned the raw pointer. With the typed object, I'm removing it instead of keeping a raw escape hatch. Its declaration has to come out of the header, and every caller elsewhere in the project needs a look. Any that remain must switch to `menu_record` or `MenuExists`, or the build breaks. Other files also need the new include, and gadgets now hand out a reference to the wrapper instead of a raw pointer. Windows keep returning `ObjectTable*` through `table()`, so the accessors in this set of modules don't all look the same.

Tests should pin down several things. `InitMenus` called twice keeps menus created in between. Menus created with `AutoNumber` and with explicit numbers both resolve through `menu_record` and `MenuExists`. A failed fill leaves no entry under that number. `find_menu` returns the first match in table order. Disposing a single menu clears `g_current` when it pointed at that record. `DisposeMenu(AutoNumber)` leaves the table empty but still usable. Lookups before init return null or 0 and do not crash.